Every kovra invocation, including each frequent status poll, loads the ncurses terminal libraries at start-up because the picker's screen code is linked into the main binary. Start-up should pull in no terminal (or HTTPS/crypto) library, and the picker should still work when used.

Right now this file defines runProgram directly. It flushes stdout, sets up a UTF-8 locale and an ncurses Screen, and drives the model. Because it lives in the kovra binary, libncurses and libtinfo become NEEDED entries even for commands that never open the picker. I want this file built as its own module, kovra-picker.so. runProgram moves into the picker code that stays in the binary and loads the module on demand through the shared Module loader, the same one the account module now uses. Here runScreen goes into the anonymous namespace, so one exported extern "C" symbol with default visibility returns a function pointer. That gives a single C-linkage lookup and no C++ name mangling across dlsym.

The caller has to watch lifetimes. An error's cause built by the module's code must not outlive it, so only the message is passed back. The build has to produce the .so and link ncursesw only into it. A test should run readelf on kovra and assert that no libncurses or libtinfo (or libcurl, libssl, libcrypto) appears among the dynamic entries.